At the leaves of fast-Fourier sampling, the four integer Gaussian samples are drawn one after another, each through a full serial rejection loop, even though the two samples in each pair share a deviation and do not depend on each other. I want each pair drawn together so the two samples' arithmetic can overlap. The random stream must still be consumed in a fixed, documented order, so that known-answer vectors stay reproducible. Each sample must keep exactly the distribution of the single-sample sampler, and the single-sample sampler must consume exactly the same bytes as today.

Today sampler_z splits mu into floor and fraction and then loops. Each round draws a base sample, reads one byte for the sign, builds x = (z − r)² · dss − z0² / (2σmax²), and calls ber_exp. That call turns x into a 64-bit threshold and, in the same function, compares it with fresh random bytes from the top byte down. The loop stops at the first differing byte. In ff_sampling the leaf calls sampler_z twice with the right deviation. It then combines the results with t0 and the tree values and calls it twice more with the left deviation. Each call finishes its whole loop before the next starts, so nothing overlaps.

The obstacle is that ber_exp fuses the expensive arithmetic with the byte comparison. To run two loops side by side, the threshold has to be available before any comparison bytes are read. So I split ber_exp into ber_threshold, which is pure arithmetic on x and ccs and keeps the clamping of slightly negative x and r and the cap of s at 63, and ber_accept, which does the byte loop. A candidate step then returns the signed z and its threshold. The pair loop can draw the first candidate (its 10 bytes), then the second, then run the first's comparison, then the second's. Once one sample is accepted, the other finishes alone through the same single-sample loop. sampler_z becomes that finish loop applied to one centre, so its byte consumption is unchanged, and the existing known-answer test should confirm it.

Calling sampler_z twice is not enough: it keeps the two computations serial. A general batch of N samples is more than the leaf needs, because the leaf always has exactly two centres with one deviation. The byte order has to be fixed and written down in the header, because a signer that must reproduce vectors cannot have the interleaving depend on scheduling. That is why the order is strictly first candidate, second candidate, first comparison, second comparison.

The cases to handle are: both samples accepted in the same round; one accepted while the other must go on for more rounds; and centres whose floors differ, including negative ones. Each sample keeps its own floor and fraction, and the floor is added back only on acceptance. In ff_sampling both leaf pairs switch to the paired call. The second pair's centres c0 and c1 depend on the first pair's results, so the two pairs still run one after the other, but each pair overlaps internally.

For tests, I build interleaved streams from existing known answers. I take two rows with the same sigma. I concatenate the first 10 bytes of each, then one comparison byte of each, then the remaining bytes of whichever row is longer. I pick the rows so that the row with exactly 11 bytes accepts at once. The test asserts both outputs and that the generator consumed exactly the whole constructed stream. I include pairs in both orders, such as {5, 4} and {4, 5}, so the first sample is not always the one that finishes first.

The statistical test gains a paired mode. It draws pairs with centres mu and mu + 0.5, shifts the second back, and checks mean and deviation within the same 0.05 bound across every centre and deviation already covered. The loop steps by two in both modes, so the count stays kDraws.